The tests around large replies (the one checking that an unsent reply holds back request bodies, and the reply-grace tests) decide the reply's write has started by watching a handler-side counter bump after Complete() returns, then sleeping half a second. Completing a reply does not mean its bytes are on the wire, so these tests are timing-dependent and can be flaky. They should wait on something the client actually observes.

Right now the /large handler fills a 64 MiB body of 'x', calls Complete(), and then increments large_answered_ and notifies. AReplyNotYetSentHoldsBackBodies waits on that atomic before opening a second connection, and AskLarge in HttpReplyGraceTest snapshots the counter, sends the request, waits for it to change, and then sleeps 500ms in the hope that the write has begun. The counter only tells us the handler has returned from Complete(). It says nothing about whether the server has counted the reply or begun writing it. So the test depends on a sleep, which is slow when the machine is idle and can still be too short when it is loaded.

A better signal is the client itself: once the connection receives its first bytes, the write has definitely started, and the reply is counted from before that point. So in both places I call Receive(60s) on the connection that asked for /large and assert that it succeeds. The 60s bound only guards against a hang. It is not a delay. This lets me drop large_answered_ entirely, both the member and the increment and notify in the handler, and drop the sleep as well. There is one assumption I still need to check: that Receive returns after a partial read and does not wait for the whole 64 MiB body. Otherwise the reply would be fully sent and would stop holding back bodies, which defeats these tests.